Every install command carries room for the rules that only matter when it runs a program: display name, working directory, timeout, what to do on timeout, whether to wait for the whole process tree, success codes, retry codes, attempts and retry pause. A configuration with thousands of folder copies and deletes pays that cost thousands of times over. Folder and other non-program commands should carry none of it. Execute commands must still load, report and behave exactly as they do now.

Today InstallCommand holds the program rules as plain members: timeoutSeconds, waitForTree, directory, successCodes, endOnTimeout, retryCodes, attempts, retryPauseSeconds, displayName. ParseExecute and ParseProgramRules fill them, and the run code reads them in RulesText, TimedOut and RunOnce. So each dircopy or dirdelete command is as large as an execute command, with two vectors and several strings that stay empty. I plan to move these rules into a separate part that is created only when a command needs it. The command will expose a `program` member that can be asked whether it is Empty(), plus a Program() accessor. In the parser, calling Program() creates the rules when they are missing. I am choosing this over a variant or a subclass because that would rewrite every place that handles commands. Only the program fields move; arguments and hide stay on the command.

The open question is the const side. The loader test reads Program() from a `plain` command that set no timeout, directory or codes, and expects the defaults: zero timeout, no tree wait, empty directory, no success codes. The const accessor therefore has to hand back a shared default when nothing is held, and must never allocate. Every reader of the old fields has to switch to Program(). The existing loader test changes only in how it reaches the fields. A new memory test loads 1000 items, each with one dircopy and one dirdelete, plus one execute with timeout 5. It expects 2001 commands, exactly one holding program rules, and the last one reading a timeout of 5.